The XML exchange can only be used through a full TExtStringGrid. The writer and reader take the whole grid and reach into it for the encoding, the empty-cell quoting and the fixed-row flags. EExtGridError is declared in the grid control's header, so the exchange code must include the control to raise it. That keeps XML import and export tied to the control and makes it hard to test or reuse on the grid's cell model alone. The wanted outcome is for the XML exchange to work on the grid's exchange-cell view and the few settings it needs, with the same file format and the same behaviour as today.

Today TXmlGridWriter and TXmlGridReader are declared in the exchange header and hold a TExtStringGrid&. Through that reference they get the save area (SaveStartCol, SaveEndColWithHidden, SaveStartRow, SaveEndRow, SavedRealCol, SavedColLimit), the cell calls (SaveCell, LoadCell, Cells, IsMergedNonBaseCell), sizing (SetColCount, SetRowCount, SetSaveAreaColCount/RowCount), the notifications and BeginUpdate/EndUpdate. They also read three plain settings from it: XMLEncoding, QuoteEmptyCells, and SaveFixedCells || SaveFixedRows for the headers-in-row-zero decision. Everything except those settings is cell-model work. A TExchangeCells model with those operations and a FileProgressReport for building a TFileProgress is what I am moving onto, and the grid already exposes it as FExchangeCells.

I pass the settings in a small TXmlSettings struct: encoding, QuoteEmptyCells and HeadersInRowZero. The grid's side builds it in one helper, and that is the only place the mapping from grid flags lives. I considered giving TExchangeCells those settings as well, but XMLEncoding is XML-only and HeadersInRowZero is a derived decision, so the model would stay cleaner without them. The public entry point becomes a TXmlFilter with Save and Load. The writer and reader move into an anonymous namespace in the source file, so the header drops RowIndex.h and the TXMLNode forward declaration. TExtStringGrid::SaveToXML and LoadFromXML each construct the filter from FExchangeCells and the settings.

The reader used to hand-roll a struct whose destructor called EndUpdate. I replace it with a TUpdateScope on FCells, which keeps the pairing when an exception is thrown part way through the walk. EExtGridError moves out of the control header into its own model header. The control header then includes it, so existing users still see the type. EmptyCarriedCells also has to take TExchangeCells&, which means the plain-text load paths in the grid pass FExchangeCells too. Their TFileProgress now comes from FExchangeCells.FileProgressReport() rather than FileProgressReporter(), so whether FileProgressReporter still has callers needs a look. The reader keeps FQuoteEmptyCells as a copied bool, while the writer keeps a reference to the settings. The temporary filter outlives its Save call, so that reference is fine.

The edge cases are the existing ones, and I must not disturb them. First, a list with no records leaves FHighestRow at FFirstRow - 1, so the grid keeps the rows above. Second, headers in row zero depend on HeadersInRowZero together with LoadFieldDescr, both for FFirstRow and for NameHeader and FieldInRecord. Third, EnsureCell grows rows by 1000 at a time. Fourth, empty field elements inside the grid's bounds write "" and never widen it. Fifth, with SaveHiddenCells the field numbers count hidden columns through SavedRealCol. All of these read the same values as before, just through FCells, so the behaviour should carry over as long as TExchangeCells forwards faithfully.

HeadersInRowZero defaults to false in the struct, but the grid always passes its real flags, so nothing changes for existing callers. The defaults only matter for a caller that builds settings by hand.

Tests should pin the round trip. A grid saved with SaveToXML and loaded back with LoadFromXML should match, including under SaveHiddenCells. They should cover quoted empty cells both ways and the declared encoding in the written header. With SaveFixedRows on and LoadFieldDescr set, field names should fill empty headers and named fields should land in matching columns. A parse error should still raise EExtGridError with "XMLDOM Parsing error" and leave the grid out of update mode.